The rate-control and channel-coding paths are being made faster. That work touches how band precision is derived from the masking ratio, how the global-gain search counts bits, and how code lengths are summed and written, including with vector kernels. The current tests check behaviour only loosely. They would not catch a result that drifts by one precision step, one gain step or one bit. I want tests that hold band precision, demand, the chosen gain and bit count, and whole channel bitstreams equal to the plain step-by-step computation, with vector kernels both on and off.

The existing rate-control tests check trends, for example that band precision and demand follow the masking ratio, or that demand counts only the bins of demanding bands. They do not hold any result to an exact value. Elsewhere the coders are getting grouped writes, a helper for codebook 1's triple count, and AVX2 length lookups. With those changes, small differences could slip through: a precision off by one at a rounding edge, a search that stops one gain early, or a bit count that disagrees between the vector and portable paths. So I want equivalence tests against the obvious form of each step.

For compute_band_precision, I write the reference in doubles with a pow call for every band. It computes v = 10·10^(−t/e), turns NaN into 0 and clamps v to [0, 10]. Demand grows by ceil(1 + v·0.33333334f) times the band's bins only when e/t > 1. Precision is min(7, trunc(float(v)·0.6643856f + 0.5)). The inputs are masking ratios from 1e-5 to 1e3 in hundredth-decade steps, plus a dense sweep around 0.009 and 1.2. Those are the edges any cheaper evaluation has to get exactly right. I scale energies by random powers of two so the ratio is what varies, not the absolute level. About one band in ten gets a special value in its threshold or its energy: zero, negative zero, infinities, NaN, −1, a denormal, or 3e38. That covers the NaN and overflow paths.

For search_global_gain, I suspect that a search which reuses its first count could steer differently from one that recounts every gain. The hardest inputs are bands whose every group has the longest code, or the shortest code, of its codebook. To build them, I enumerate every group of the sizes encode_band_values uses: triples then pairs for codebook 1, pairs then a single for codebook 2, and singles for codebooks 3 to 5. I keep the extreme group each time. The first group must hold a value with c binary digits, so that the band really selects codebook c. The triple count has to match the encoder's rule, which is to take triples while more than four bins or exactly three remain. Magnitudes are set to q + 0.5 − QUANT_ROUNDING so that they quantize to q at gain 0. The reference search runs from min_gain 0 with step FIRST_GAIN_STEP, halving each time and stepping by one at the end until the count fits. The expected gain is max(g, 0). Budgets of count−9, −8, −1, 0, +7 and +8 put the answer on both sides of the first count.

For encode_channel_spectrum, I rebuild the whole channel from public steps. The reference sanitizes NaN and infinities, computes precision and demand, updates demand_total and demand_count, and derives min_gain and the budget. It computes every weighted magnitude before searching. It then updates the reservoir, clamps the gain against precision[0], quantizes, and writes the side info and band values. I compare the bytes, the bit count, the accumulator, every array of the record, the reservoir and demand_total. The comparison runs over 150 spectra in sequence, so the rate-control state carries forward between them.

The spectra run from 1e-30 to 1e30. Some bands are silent. In some bands only about one bin in eight keeps its level, so the band quantizes to nothing at most gains. Some spectra get a single loud bin, and some get a NaN or −∞.

The gain-search and channel comparisons run with set_simd_kernels both true and false, and the tests restore true afterwards so later tests are unaffected. The new test helpers use std::min, std::max_element and std::vector, so the includes need a look.